With a large recipe library, the Recipes pane shows nothing until the whole library has been read. The window feels slow to open even though only a screenful of rows is visible at first. The pane should draw its first screen of recipes right away and read the rest shortly after.

The Delete key also has a problem. It is a private shortcut on the recipe table, separate from the Edit menu. It should instead be the Edit menu's Delete, and act on whichever of the table or the category column has the focus. Screen readers should announce the pane as "Recipes".

Today the constructor creates a RecipesController and the pane waits for it to read the full list before the table has anything to show. Delete is a QShortcut that makeListPage attaches to m_table with Qt::WidgetShortcut and wires to deleteSelected. So Delete only works while the table has focus, and it never reaches the category column. The main window is adding Edit menu commands that are routed through an EditCommandTarget interface, and the pane needs to take part in that.

For loading, the controller is gaining a setFirstFetchBatch hook. I pass it a row count and a callback, and the callback receives a closure that reads the rest of the list. I set the count to 100, which is more rows than a tall window shows, so the remainder arrives before anyone can scroll that far. I keep the closure in m_afterFirstPaint.

I considered just deferring the closure with a zero timer. That could run before the table has ever painted, which would defeat the point. Instead I install an event filter on m_table's viewport. When a Paint event arrives while a closure is pending, I queue fetchRest with singleShot(0). That way the heavy read happens after the paint reaches the screen, not inside the paint handler.

If the pane is never drawn, for example because another tab is current, the viewport may never paint. So I also start a 300 ms timer as an upper bound. fetchRest uses std::exchange to take the closure and clear it in one step, which makes it run at most once no matter which path fires first. Later paints find the closure empty and do nothing. Both timers are parented to this, so nothing fires after the pane is destroyed. I still need to check what the controller does if setFirstFetchBatch's callback is invoked again on a reload: a second call should just replace the stored closure and start a fresh timer. The event filter must return QWidget::eventFilter's result, so the paint itself is never swallowed.

For Delete, the pane now derives from EditCommandTarget and implements canRunEditCommand and runEditCommand. Only EditCommand::Delete is handled. It is allowed when the table has focus, no recipe is shown, and the selection model has a selection. It is also allowed when m_categories has focus and m_removeCategory is enabled, in which case it calls m_categories->deleteSelected(); otherwise it calls the pane's own deleteSelected. runEditCommand checks canRunEditCommand again first, so a stale menu state does nothing. The old Delete QShortcut goes away, otherwise the key would be claimed twice, and the comment by the Return shortcut changes to say so. The header adds the override declarations, the protected eventFilter, fetchRest, the std::function member and the EditCommands include. recipesOfDrag moves to public, because MainWindow now resolves drags onto meal days through it. setAccessibleName(tr("Recipes")) is a small accessibility addition.

Tests should cover several cases. The first 100 rows appear before the rest. The rest is read exactly once, whether triggered by the first paint or by the 300 ms timer on a hidden pane. Delete with the table focused and rows selected removes those recipes. Delete with the column focused removes the category. Delete is disabled while a recipe is shown or when nothing is selected.